When the other machine is lost mid-battle, this machine keeps playing pieces of the battle on its own. That includes the computer opponents' orders, rallies and moves, and it happens in the cases where the loss does not end the battle here. Whichever way the loss goes, the battle should stop here at once, as it does when the rules end a single-machine game. The outcome must be the battle as it stood when the connection went.

In connectionLost the battle is only halted in the branch where the loss ends the battle on this side. There it tells game control through endedElsewhere and then calls layer_->battleDecided(). That call stops the step under way from fighting, hitting or routing anyone. The other path, which sets lossToTell_ to Leaving, halts nothing. Even where battleDecided runs, it probably covers only combat, not rallies, movement or the AI leaders' queued orders. So a machine left alone goes on changing a battle that is already decided.

I will make the halt unconditional. Early in connectionLost, before lossReason_ is recorded and before the branch, I will call layer_->standDown() when a battle and layer_ exist and gameEnded_ is false. That is probably the same stand-down used when one machine plays every leader and the rules end it. The gameEnded_ guard means a battle that already ended is not stood down twice. battleDecided then drops out of the branch, and its comment points back to the stand-down. I should still check that standDown covers what battleDecided did for the step under way. The shock-phase test pins down what battleDecided does: once the battle is decided, a combat group still waiting is never fought and draws no die.